When the installer step exits because the downloaded file could not be opened for checking, or because the installer could not be started, the next start probably just reports a bare exit code. Users should instead be told in plain words why 0.3.4 was not installed and that they are still on 0.3.3.

Today failureText reads the code the installer step left behind and turns it into a sentence. It has wording for the administrator-approval codes and for kExitSizeMismatch and kExitChecksumMismatch, which share "the downloaded file changed after it was checked". Any other code probably ends in the generic "ended with exit code N". The step itself has its own codes for failing to open the file (kExitCopyFailed) and for failing to launch the installer (kExitStartFailed). Neither is a verdict from the installer, so a raw number tells the user nothing. I will give each code its own branch and its own sentence, not fold them into the mismatch text, because "changed after it was checked" would be false when the file could not be read at all.

The marker table test should pin down both new sentences. It should include one read with a trailing "\r\n" so that line endings are still tolerated. It should also cover 91 next to 92. I infer that 91 is the other mismatch code, so both map to the same wording. The numeric values of the new codes, probably 90 and 93, need to match their constants. The 100 and 0 entries must keep their present wording.